The registry-reading code and its callers and tests are not laid out the way the project's formatter wants them. Long signatures run past the column limit, and short functions sit on one line. Reformat these files so they match the formatter's output. Behaviour must not change, and later diffs stay free of formatting noise.

This file is the Windows implementation of ReadRegistryValue. Several spots in it do not match the formatter's settings. The IntegerData template puts its template header on a separate line. HiveKey keeps its body on the same line as its name. The ReadRegistryValue signature breaks after valueName, so it runs long on the first line. The configuration seems to want a short template header joined to its declaration. It also seems to want function bodies always expanded, and a long parameter list moved as a whole onto a continuation line. Those are the shapes I will apply. Nothing semantic changes: the same conditional picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the same parameters keep the same order.

For consistency the same rules go into the companion files. Those are the Linux ReadRegistryValue, the header holding RegistryFileLookup and the declaration, SteamPathFinder::ReadReg, and the locator tests, where PrintTo and long EXPECT_EQ calls get rewrapped. Running the formatter over the whole tree is the real check. The existing tests should pass unchanged, since only whitespace moves.